Several core test files each define their own private copy of the same small conversion helpers. One turns a MatchList's texts into a QStringList, and others convert between QString and UTF-16 strings. The copies can drift apart. I want every test to use a single shared definition so that the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `Texts(const MatchList &)`, which walks `m.Texts()` and turns each view into a QString with `QStringView(t).toString()`. The subject-lookup and record-matching tests carry the same function word for word. The record-matching test also has a `Pattern` helper for turning a QString into a std::u16string. The keyword-filter test has a `U16` that does the same job through `toStdU16String()`, and two topic tests each define `Q`. I will put these in one shared test header under a `coretest` namespace. Each test then includes it and pulls in only the names it uses, here `using coretest::Texts;`.

With the local definition gone there is nothing left for the shared name to clash with. The existing comparisons against expected QStringLists must still pass unchanged. That is the real check. I should confirm that the test build can find the header's include path.